For skeletons that split, the estimate of how many times each display list is called comes out too high. It counts full branching at every level, but the tree only branches down to a randomly drawn split level. The counts should be the expected numbers, so that geometry and triangle estimates built on them reflect what actually gets drawn.

Right now CountSkeletonCalls walks the levels, multiplying `nodes` by each level's child count. When `S.Split` is set, it uses at least 1. So a split skeleton is counted as if it branched fully at every level. It does not: the split level is drawn as Random(NumLevel − 1) + 1, and only levels below it branch. At the other levels a node probably carries on as a single node. Treating the split as always being at the deepest level overstates `Segment`, `AfterChild` and tip calls.

I'll fold the probability into an effective child count. Level `level` branches for NumLevel − 1 − level of the NumLevel − 1 possible draws, so it has weight `split` times its children plus (1 − `split`) times one. Level 0 always branches, and NumLevel of 1 is guarded to a weight of 1 to avoid dividing by zero. The same effective count feeds both `AfterChild` and `nodes`, and the old max clamp goes. The grass triangle estimate moves from maximum to average children in the same spirit. Tests should pin the expected counts for a split skeleton at one, two and three levels, and leave non-split results unchanged.